A few test sources don't match the project's formatting. Some lines run past the column limit, and one test declares a variable that is never used. That leaves noise in formatter checks and compiler warnings, and later diffs get harder to read. The tests should be brought into line with the formatter's output and the warning cleaned up, with no change to what any test checks.

In the CLI output-options tests, two calls to RunCli (one in SixHundredDpiAntialiasedTransparentPngHasAlphaAndItsResolution, the other in BatchTakesTheOptions) sit on the same line as `const CliResult r =`. Their argument lists are aligned under the opening parenthesis, so the continuation lines run too long. The fix I want is the formatter's own choice: break after the `=` and indent the RunCli call on its own line, so the arguments align at a shallower column. I could split the argument lists some other way by hand, but running the formatter keeps the files stable for the next run. Only whitespace and line breaks change. The strings, the order of arguments and the `QStringList{"render"} + kYamada + ...` concatenation all stay exactly as they are.

The same pass covers the other test sources. The removeIf lambda in the ScriptedUser hide filter gets the same kind of wrap. The MainWindowTest case ChoosingTheSameColourStillSetsEdited declares a `QString title` and never uses it, which probably triggers an unused-variable warning, so I am dropping it. Nothing here should change behaviour, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.